The sidebar shows the demolition cost of a gravel road or city street as the hard-coded text "440". The removal price itself is hard-coded as 440 in a different place. If the game price changes, the editor and info panels silently show a stale figure. The displayed street demolition cost should always come from the one price the game actually charges, and be formatted like other amounts.

Right now DescribeWay fills the cost of a gravel road from a local string constant, kStreetDemolition. FiguresOf does the same for a city street (kind 22), using "440" from that constant. Separately, WayRemovalPrice returns a literal 440 for kWayCityStreet and kWayGravelRoad outside the editor. So the number lives in two places, one as an int and one as text, and nothing keeps them in step. The sidebar text also skips FormatAmount, which would probably render it differently from other prices.

I'll put a single constexpr, kStreetRemovalPrice, next to WayRemovalPrice in its header, and make WayRemovalPrice return it. Then I'll drop the local string and format the constant with FormatAmount in both sidebar spots. I'm not calling WayRemovalPrice from the sidebar, because it returns 0 in the editor. The panel deliberately shows the in-game price even in the editor, as the comment says. The header comment needs updating to name the constant. A test should check that the displayed cost for both way kinds equals FormatAmount(kStreetRemovalPrice) in the editor too, and that WayRemovalPrice still gives 0 in the editor.